The content tool (zorbanel-content) and the code it shares with the rest of the project print their progress and error messages in Spanish. Examples are "No se pudo ejecutar …", "falló el paso …" and "producción lista en …". Comments and identifiers are already in English, so anyone who reads the console output or a log gets a mix of two languages. Please make every message the tool and its shared helpers print English, with the meaning unchanged. That covers step names, failures and the final success line. The output and the code should then read as one language.

In this file, main runs a fixed table of steps. Each step has a label and a function. Before each step runs, main prints "zorbanel-content: %s" with the label. On failure it prints that the step failed, still calls WriteOutputRecord, and returns 1. ConvertScenes reports when the converter could not start, and in every failing case it also reports that the converter ended with an error. MakeFolderAndEnter reports a folder it cannot use. Every one of these strings is in Spanish, and so are the step labels "texturas", "música", "escenas ASE" and the rest. The labels show up twice, in the progress line and in the failure line, so they have to be translated along with the surrounding sentences. Otherwise a line would mix the two languages.

I am only translating the text. The format specifiers, arguments and control flow stay exactly as they are. The same goes for WriteOutputRecord being called after a failed step and for the return codes. The fixed "zorbanel-content: " prefix stays, so anything that filters on it still works. I keep the translations literal and consistent with each other: "No se pudo" becomes "Could not" and "No se puede" becomes "Cannot". The quoted step name in the failure line stays quoted. The Spanish labels had accents, and those are gone now. That removes any dependence on how the console handles UTF-8 for those labels.

The same job has to happen in the helpers these steps call: WriteMusic, WriteText, WriteParticles, the Ogg and JPEG writers, the font loader, the log opener, the texture loader's decode messages and the capture tool. Those helpers print into the same output, so a half-done translation would still leave mixed text. One texture-loader test checks that stderr begins with "Error al cargar textura: ". That test has to expect "Cannot load texture: " instead, or it breaks. I should search for other tests or scripts that match on the old Spanish strings. The test should keep pinning the exact prefix and the presence of the path in the message.